The per-unit price wording ("10元/注", "5元/个", "10块一个", "5元一注") is recognised in two places with rules that disagree. The line shape check misses "5元一注" and the per-bet reader accepts other variants. Both should recognise exactly the same wordings.

Today `LineReader::per_bet_run` checks three forms after the amount. The first is "/" followed by a Zhu token or by a SignUnit reading "个". The second is a Word "一" followed, with no blank between, by one of those. The third is an Each token reading "一注". `shape_of` repeats a similar test, but differently. It requires the "/" to have no blank before it. It accepts "一" even when a blank follows. It never accepts the Each "一注". So a line like "5元一注" can be read by the per-bet reader but is not shaped as a number run, and the two places drift apart.

I will put one shared helper beside `number_digits`. It takes the slip tokens, a token vector (possibly parted differently) and a position. It returns the index just past the wording, or 0 when there is none. Both callers then use it. `shape_of` compares the result to `t.size()`, which keeps its rule that the wording must close the line. Because `shape_of` adopts the reader's rules, it stops requiring that no blank comes before "/" and starts requiring that no blank follows "一". Tests should cover each of the three forms in both places, plus "一 个" with a space being rejected.